Video pictures are misplaced when their stamps are valid but do not follow the previous picture closely, for example after a picture is held on screen while the sound keeps playing. Trustworthy stamps should be honoured, and only real discontinuities should move a picture.

PictureTime works out where the next picture belongs. It computes next as lastPictureMs_ plus frameMs_, or 0 for the first picture, and converts the stamp with StampMs, originMs_ and pictureShiftMs_. A non-finite result is treated as untrusted. The current comment says a picture goes right after the previous one and never before the point the sound has reached. That reads as though the picture is always pulled into line with the sound, even when its own stamp is sound. After a held picture, a stamp that jumps ahead to match the sound is probably legitimate, yet this rule can override it.

I want the stamp kept unless it is clearly broken. A stamp counts as a discontinuity if it is more than a few frames ahead of both next and the sound decoded so far, or equally far behind the previous picture. Only then does the picture fall back to next. Checking the sound position as well as next is what lets a picture held during continuous sound keep its stamp. The rest of the function still needs reworking to match this rule, and the comment is updated to describe it. Tests should cover a held picture followed by a jump that is in line with the sound, which must be kept. They should also cover a large jump forward and a large jump backward, both of which must fall back to next, and a non-finite stamp.